The Setup program needs three fixes. First, the pages after the splash (Readme, Select Location, Installing, Completed) should each show their side picture, as the splash shows its pictures. Second, the readme should be opened in Notepad with exactly the command line Setup builds, with no quotes added around the path. Third, the folder browser on Select Location lists and accepts folders whose names a Windows drive cannot hold, such as names containing quote characters. Such a name can end up in the installation entry, so these folders should be neither listed nor accepted.

The Setup program runs on a run-time root that maps a Windows drive onto a host directory tree. The host allows folder names that Windows never would, for example names containing double quotes. On the Select Location page, Form3.Dir1 probably just enumerates the host directories under the current path. Setting Dir1.Path to such a folder is probably accepted because the folder really exists on the host. From there the chosen name flows into the destination label and the installation entry. Later it reaches the command lines Setup composes, and a quote in the name changes how those lines split into arguments.

I would rather fix this in the directory list control than in Setup's Form3 code. Any program that browses folders would otherwise show entries that could not exist on Windows. Filtering in one place keeps every program's view consistent with a real drive. The outcome I want is that such a folder looks nonexistent. It is not counted in ListCount and does not appear in List. Assigning it to Path raises the same error a missing folder raises, error 76 "Path not found". After that error, Path stays where it was. The rule itself still needs a careful look: the characters Windows rejects in a name, and probably also names ending in a dot or space. For now, quotes are the case I pin down.

The test creates two folders under C:\Program files. One is a legal folder, Tools, and the other has a name containing quotes and a dashed word. The test then moves from the readme page to Form3 and prints Dir1.ListCount and List(0). It sets Path to the bad folder and prints Path afterwards. It should see a count of 1, C:\Program files\Tools, the error 76 line, and then C:\Program files unchanged. This also shows that the legal sibling is not lost through over-filtering.

The readme launch is a separate point. The current expectation has Notepad's argument wrapped in escaped quotes inside the start line. That is not what the program composes: it appends the readme path to "notepad.exe " as it stands. The expected start line should therefore carry notepad.exe followed by the bare path. Probably something on the launching side was adding quotes, and I need to find where. Since folder names with quotes can no longer be chosen, an unquoted path cannot be split by a stray quote. A path with spaces is still passed through as Setup builds it, which is the program's own behaviour and not something to correct in the test.

For the pages, the splash already prints its Image1.Picture resources (103, 101, 102). Each following page, Form2 through Form5, has an Image1 that should show resource 104. I want ThePagesShowTheirTexts to print Image1.Picture right after each page's caption and expect 104 four times. The File Formats form, Form6, is left as it is.

Other things move alongside this. The file-types tests take the document icon from a build-provided path and print their own Image1.Picture. Editor tests share a Qt fixture. These are probably separate cleanups, and I only need to keep the modreg and package starts in the Setup expectations unchanged.